Changing the date range on the archive screen is sluggish with a large marks archive, because every change recounts every problem from scratch. Each recount also resizes the problem table's columns, so any widths the user set are thrown away. The recount should be quicker, and column sizing should happen only when the table is first filled. The statistics shown must stay the same.

Right now `countProblems` walks every mark and, for each one with a non-negative row, calls the `std::function` predicate `counted(row)`. The screen passes a lambda that asks `m_tests.inDates(row)`, so that indirect call runs once per such mark even though there are only as many answers as there are rows. The loop also copies the chapter string with `marks.chapters[mark.chapter]` on every counted mark, although only the last one per problem is kept. My plan is for the caller to work out one flag per row first, in a `std::vector<char>` sized to `m_tests.rows()`, and pass that in. I also keep the chapter index per problem and look up the name once in the final loop with `value()`, which gives an empty string for an out-of-range index where `[]` would not. Because the index is still overwritten in mark order, the chapter remains the latest one seen, as the header comment promises. The header has to drop `<functional>` and describe the flag vector.

The flags are indexed by `rowOfMark`, so those row numbers must stay below `rows().size()`. That probably holds because `rowsOfMarks` builds them from the same rows, but I still need to check it. In `ArchiveScreen::countProblems` I call `resizeColumnsToContents` only when the model had no rows before the call. A test should check that the flags select the same tests the predicate used to select, that the chapter is the last one seen, and that an out-of-range chapter index gives an empty chapter.